Importing a large product CSV is slow because every line's clash check against the existing products runs as its own database read. A sheet of many thousands of lines should be checked in one read that leaves no transaction open afterwards, whether the sheet is accepted or refused.

Right now the inventory screen builds a lambda that calls productStore.findClash for each sheet line and hands it to products::readProductCsv. Each of those lookups is an autocommit read, so SQLite locks the file and checks for a hot journal every time. On a sheet of a hundred thousand lines that costs more than the lookups themselves. The benchmark's importSheet repeats the same lambda with other names for the store and the parameters. Wrapping the whole read in one deferred read transaction fixes the cost, but the screen has no business holding an sqlite::Transaction.

So the reading belongs in ProductStore. It owns m_db, and it can hold the transaction around readProductCsv with findClash as the clash check. The screen and the bench then make one call, and the near-duplicate lambda goes away. I need to check how the refusal path unwinds. readProductCsv throws on a clash, so the transaction must roll back on destruction and not stay open. That way the later importProducts write, or any other write, can start. A test should cover both a passing sheet and a clashing sheet. For each, it should check the refusal text and that db().inTransaction() is false afterwards. It should also check that the import can be posted straight after.